While the program waits on the print system, the waiting box is not drawn on X11. A box that belongs to the main window stays blank, and so does a busy progress bar. Users see nothing, or an empty frame, and cannot cancel. The box should be drawn reliably, centred like the message boxes, show how long the wait has gone on, and still let the user give up.

Today askPrintSystem takes a parent QWidget* and builds a QProgressDialog with range 0..0 (a busy bar) as a child of that window. It is WindowModal when Waiting::Modal, and a single-shot timer shows it. On X11, while the nested QEventLoop runs, a box parented to the main window is left undrawn, and so is a busy bar whatever its parent is. So I'm replacing it with a parentless QDialog built from a Ui form. It is centred with centreOnScreen and made ApplicationModal, since window modality means nothing without a parent. Instead of a moving bar, a label ticks once a second with the seconds elapsed.

Because the box no longer belongs to any window, the window parameter becomes pointless. I'm dropping it from both overloads, from printDocument, and from its callers in CurrentPrinter. Cancelling now comes through QDialog::rejected, which sets a gaveUp flag in place of wasCanceled(). When the user gives up, the wait on the thread is skipped, as before. The tick timer must stop before the box hides. The UI test must now look for a QDialog named PrintWaitDialog instead of a QProgressDialog, and still click キャンセル to make sure cancelling raises Unanswered.